The book tool's -o option handles a plain path well, but not unusual targets. When -o names a device (including /dev/null), a FIFO, a directory, a read-only book, a symbolic link to one of those, or a link loop, the tool should refuse at once. It should not block or put a new file in place. It should print one line naming the output, saying why, and ending with "nothing written", then exit 1 and leave the target untouched. A book kept as a symlink, a chain of links, or a dangling link should be written where the link leads, keeping its mode, with the links intact.

The tool already refuses an output that is also one of its inputs, and the test above checks that the book and the directory listing are unchanged. Nothing yet says what happens when -o names something that is not a plain writable file. A write that goes through a temporary file and a rename would swap a FIFO, a device node, or even /dev/null for a regular file. Opening a FIFO for writing would hang. A rename over a symlink would replace the link itself rather than the shared book it points to. All of these damage something the user never meant to touch. So I want the output checked before any work is done, and a clear refusal when the check fails.

The refusal text needs to be stable enough to pin down. I am using "korvalent-book: <name>: not a regular file; nothing written" for devices, FIFOs and directories, and "read-only file" for a book without write permission. When the name is a link, the message gives the link and its target, as in "to-fifo.kvb (a link to fifo.kvb): not a regular file", so the user sees both. For a link loop I reuse strerror(ELOOP) so the text matches whatever the platform says. Both verbs, from-pgn and from-polyglot, must follow this rule. That probably means the check lives in shared output code rather than in each verb. That code still needs a look.

The links that resolve to ordinary files need the opposite behaviour. The tool should follow the link and write the final target, whether that is a chain of links or a link to a file that does not exist yet. It should keep the target's existing permission bits and leave every link a link. A temporary file used for the atomic write should sit beside the real target, not beside the link, and nothing should be left over in either directory. This is probably the main change in the writing code: resolve the path first, then create the temporary file next to the resolved target and rename it over that.

For tests, I build a directory holding a read-only book, a FIFO, a subdirectory, links to the FIFO and to the book, and a self-referencing link. Under root I also add a character device made with mknod(1,3). Each case runs with a 30-second limit, so a blocking open shows up as exit 124 rather than a hung suite. For each case I compare an lstat-based identity (inode, mode, rdev, size) before and after the run. I also check the exit code, empty stdout, and the exact stderr line. I attempt /dev/null only after the earlier cases pass, so a broken tool cannot replace the system device. I also snapshot any ".null." entries in /dev, in case a temporary file is left beside it. The from-polyglot runs need an input, so I add a one-entry Polyglot book holding e2e4 from the start position.

The link test writes one book to a standalone path as the reference. Through each link it checks that the shared file matches that reference byte for byte. It also checks that the three names are still symlinks, that the mode stays 0640, that the shared directory holds only Book.kvb and new.kvb, and that the test directory's file list is unchanged. Last, the engine reading through new.kvb after d2d4 should list d7d5, which shows the book written through the dangling link is real.

The test file needs cerrno and cstring for ELOOP and strerror, and sys/sysmacros.h for makedev.